Every viewer test has to start by writing the small test data set into its scratch directory, and nearly all of them pass the same small config. That one line is repeated across the test file and is easy to forget when adding a test. I want the viewer test fixture to lay out the small data on its own, so each test only states what makes it different.

Right now ViewerTest offers writeData(configText), which wraps shell_data::WriteAll on the scratch root. Each test calls it first. The OrderlyEnd parameterized test and the recorded-flight playback test both pass shell_data::SmallConfig(). The user-run test passes a ConfigText with "window scaling" set to "0.75". Because the default case is this common, I am moving the call into a SetUp override on the fixture, which always writes SmallConfig. That also drops the chance of a test running against an empty scratch directory. I am not keeping writeData as an optional override: a test that needs a different config can simply overwrite the one file after SetUp has run.

So the user-run test now writes its scaled config straight to "default.cfg" with scratch.writeData. This assumes WriteAll puts the config under that name, and I still need to check that in shell_data before relying on it. The OrderlyEnd test writes the position file and then, for unprivileged rows running as root, changes permissions on the scratch root. Moving the data write into SetUp leaves that order unchanged: data first, then the permissions change. The fixture comment now says the viewer runs on the small data. No new test is needed, because the existing tests passing with unchanged logs and saves is the check. One thing worth confirming is that the scaled-config test still shows the effect of "0.75", which would prove the overwrite took effect.